With "through every level" turned on, giving a folder on only one side still lists just that folder's top level. The other side's box can be left empty, but the listing stops at the first level. Instead, that folder's whole tree should be listed, in the same tree layout a two-folder comparison uses. It should match today's one-level listing of a folder alone: nothing coloured, nothing counted, and the same size columns. Separately, pressing Esc during a tree scan can take a long time to act when one entry is a large one-sided subtree. Esc should stop the scan promptly at any depth.

Today TreeScan always expects two roots. scanPair lists both folders with listBoth, pairs their entries, and descends only into folders present on both sides that are not links. A folder present on one side only is not descended into. Instead its entries are counted with listFolder and filesBelow, so it shows as a single summarised row. After the scan, run() calls compare(), which colours the rows and fills the diff and one-side counts. When only one source is a folder, the caller never reaches TreeScan at all: it calls SearchFile for a one-level listing. So I'll route that case to searchFolderTree, passing an empty path for the missing side, and make TreeScan handle an empty root.

I'll record in the constructor which side is alone: 1 when left is empty, 0 when right is empty, and -1 when both are given. I'll keep it as a const member. In scanPair, when one side is alone, I list only that folder and pass nullptr for the other listing. I also mark the missing side's listing as opened, so the existing "whole"/unreadable handling doesn't report a folder it never tried to open. Every folder on the present side that is not a link then counts as a pair to descend into. That reuses the recursion, the row parents, and the tree order unchanged. The one-sided summary branch, with its entry counts and filesBelow, must be skipped in this mode. Otherwise the scan would count every subfolder instead of listing it.

The output has to match the one-level listing of a folder alone. That listing puts nothing in the compared columns, so run() returns before compare() when a side is alone. No colours are set and DiffCount, LeftOnlyCount and RightOnlyCount stay zero. The size column for a missing half is currently always set to 0. The one-level listing writes a 0 in the right size column under the left folder's entries but leaves the left column empty for a right folder alone. So in alone mode I write the 0 only for h == 1. That asymmetry is odd, but matching the existing listing is the point, and I'll note it in a comment.

On Esc: the loop over a level checks only m_aborted, which is set from the listings' stopped flags. A single entry can be a whole one-sided tree, and counting it through listFolder and filesBelow can run a long time. The listFolder callback always returns true, so it never stops early. I'll check m_ws.bAbort at every entry, set m_aborted when it is seen so the outer levels unwind, and have the listFolder callback return !m_ws.bAbort. filesBelow already receives bAbort, so that part probably needs nothing more.

Edge cases to watch. A link folder on the lone side must not be followed, so the isLink check stays, now on folder[m_alone]. An empty root joined with a relative path must never be listed; the nullptr listing avoids that. m_grid.setRows still runs after an abort, so the rows filled so far stay consistent.

Tests should cover the following. For each side alone, every path at every depth is listed under that side's name column and the other name column is empty. Tree order holds. The counts are zero and runProblems is empty. No cell is coloured. The other side's size column reads "0" for a left folder alone and is empty for a right one. For Esc, a pair of folders with a few hundred entries deep down, with the abort set at the first processEvents poll, should see exactly one poll. It should stop within about that many rows and compare nothing.